The home-world fight tests (the map fights, the cave run and the boss fights) each play every fight once, under whatever random state the game happens to start with. The enemies' turns, shots and returns all come from the random numbers, so one passing run proves little about whether the person fighter can reliably clear a map or beat a boss without dying. Each fight should be played over several distinct, reproducible random starts. The number of rounds should be adjustable from the environment so figures can be gathered. Each printed line and test name should say which round it was.

Right now `ArriveBy` boots the game, puts her at the warp landing with the given progress and equipment, and reloads the map and enemies. It never touches the random number generator. So every fight plays a single, arbitrary sequence of enemy turns and shots. The map fights are parameterised only on `MapFight` and the boss fights only on a `BossCase` of fight and fighter. The cave run is a plain `TEST`. Nothing reports or varies the randomness.

I want each fight run under a known seed, several times. I'll give `ArriveBy` a seed argument and call `media::SeedRandom` with it as the last step, after `LoadMap` and `LoadEnemies`. Seeding there means any random draws made while loading or positioning don't shift what the fight itself sees. I still need to confirm that `media/core.h` declares `SeedRandom` taking a `uint32_t`. The seeds are simply 1 up to n. They come from a small function that reads `HOSHI_FIGHT_ROUNDS`, defaults to 2, and clamps with `std::max(1, atoi)`. That keeps a garbage or zero value from producing an empty parameter list, which gtest would otherwise report as an uninstantiated suite. The function runs when the test program starts, which is fine for an environment variable.

For the parameters, the natural tool is `::testing::Combine`. `WorldHomeMapFights` becomes a tuple of `MapFight` and seed. `WorldHomeBossFights` becomes a tuple of `BossFight`, `Who` and seed. That lets me delete the hand-rolled `BossCase` struct and the `BossCases()` builder instead of extending them with a third loop. The cave test becomes a `TEST_P` over the seed alone, with its own instantiation named `roundN`. The name generators add a `_roundN` suffix so a failing case says exactly which seed to replay. Because gtest prints parameter values in failure messages, I'll add `PrintTo` overloads for `MapFight`, `BossFight` and `Who`. Otherwise tuples of these structs print as raw bytes.

`Print` gains the seed and shows it as "round %d", so the gathered output can be grouped by round. For boss fights that are not won, one extra line giving the boss's remaining HP out of its maximum, read from `EnemyTable[boss]`, will help when gathering figures. It separates a near miss from a hopeless fight. The fighter-side work going on alongside this (the changes to `Judge`, the `impatient_` handling, and the `HOSHI_TRACE` line for harmless bumps) is probably what these rounds are meant to measure. None of it changes what this file has to do.

The headers need care. `std::getenv` and `std::atoi` need `<cstdlib>`, `std::max` needs `<algorithm>`, the tuples need `<tuple>`, and `PrintTo` needs `<ostream>`. Inside the tests, I'll pull the seed out once, after `GetParam()`, and pass the same value to both `ArriveBy` and `Print`. The boss test's branch on `Who` now reads the unpacked `fighter` rather than `GetParam().who`.

What the tests should pin down stays the same: no deaths and a win for the person on every map, every cave and every boss. The perfect fighter should still end a boss fight with at least half its HP. Those checks now have to hold for every seed, not one lucky start. Running the same seed twice should replay the same fight. That depends on the random source being the only nondeterminism, which is worth checking once.